When a pipeline made with `from_pipe` shares a scheduler with a pipeline that has this helper enabled, the shared scheduler's call still goes through the helper's wrapper. It claims the other pipeline and runs the helper's step logic. Calls made outside the helper's own pipeline should instead behave exactly like the plain scheduler.

Right now `wrapped_scheduler_call` builds a `PipelineClaim` on `self.pipe` without any condition. It then runs `_extract_noise_pred` and compares `step` with `current_compute_step`, which touches the helper's state. A sibling pipeline created with `from_pipe` shares the scheduler object, so stepping it lands here as well. So do the user's own loop and direct calls. Such a call takes the claim on a pipeline it does not belong to, probably colliding with it or being refused. It also moves the helper's counters.

The fix is to check `within_call_of(pipe)` first. When the call is not inside a call of the owning pipeline, I hand it straight to `scheduler_call` with the same args and kwargs, and I take no claim. Only after that check do I create the `PipelineClaim`. I considered a per-pipeline flag, but that would not let the claim keep refusing calls from other threads. The backbone, block and transformer wrappers need the same guard, so every component of the pipeline computes as the plain one.

A test should drive a `from_pipe` sibling through the shared scheduler. It should check that the output matches the plain scheduler and that `step` is unchanged. A second check should confirm that the owning pipeline still runs the helper path.